Split SFTP uploads go wrong in two situations. First, some servers create the file without its owner's write bit, for example under a umask of 0277. The first session can still write through the handle it already holds, but any further open for writing is refused, so the split upload fails. Second, when the first session breaks partway through, what is left on the server should still be an unbroken prefix of the source.

Split uploads should succeed against such servers. After a broken first session, the remote file should hold only the source's start, cut by another piece's session.

Today, when a piece fails to open its own handle, `run_one` sets `confirmed` and `read_to` to `begin` and records the error, so the whole upload fails. On a server that creates the file read-only for its owner, that refusal is normal, and the first session's handle can still write that range. So I'll drop the piece's session and run the piece over `first_` and `first_handle_`. An `open` that succeeds elsewhere leaves the error path untouched.

Second, each piece now closes its handle straight after writing. After the joins, if `first_` is broken, the code picks another piece's session to make the cut. That handle is probably already closed by then. I'll keep the handles open until the end of the function with a scope guard that closes every non-empty handle. Picking the cutting session must then skip pieces whose handle is empty, because those fell back to the first session or never opened.

While here, `complete` is true when the status is ok and nothing stopped, even if the source shrank and the piece read short. I'll require `at == p.end` unless the end is `kToTheEnd`.

I want two tests. One runs an sftp-server with `-u 0277` and checks that a two-piece upload matches the source. The other kills the first session's server mid-copy and checks that what remains is the source's start.